The update checker links the Qt network library directly, so the library gets mapped at every start even when the user sits at the home window and never checks. The network library should load only when the first update check actually starts, and start-up should leave it unmapped.

Right now UpdateCheck holds a QNetworkAccessManager built in its constructor and a QNetworkReply for the running check. It reads through onReadyRead with a size cap of kMaxBody and finishes in onFinished. Because the header forward-declares those Qt network types and the source includes them, the program links against libQt6Network. The start-up test already asserts that WebEngine, Qml and TextToSpeech stay unmapped at the home window, and I want libQt6Network on that list too. SingleInstance's QLocalServer also pulls in the network library, so it has to move to plain POSIX sockets under QSocketNotifier as well. I'll check that nothing else at start links it.

I'll hide the download behind an opaque Fetch object owned by a std::unique_ptr, produced by a FetchModule that loadModule("network") returns. If the module fails to load, start returns false. Handlers replace the signal connections: requestSent stops the connect timer, data goes to onData, and done goes to onDone. Resetting the pointer aborts the download, so the destructor can be defaulted and fail shrinks to a reset. I drop m_tooLarge and keep the kMaxBody cut. The test should pin down that libQt6Network is absent from the mapped files at the home window.